The record window can only take sound from the sound card: the default input, what is playing, or a named line such as Mic & Line. Someone listening to a radio station in the app cannot record that station directly. They have to route it through the card, which also picks up anything else playing, fails when the station is muted, and gives the file no station tags. A third source is wanted in the window's system menu, "正在收听的电台" (the station being listened to). It should record the player's own sound, be remembered like the other sources, and tag the file with the current title, the station name as artist, the usual album, and today's date. If no station is playing, starting a recording should say so and start nothing.

The window's record-source submenu currently lists 默认输入, 正在播放的声音 and the capture devices such as "Mic && Line". The choice goes through UseRecordSource on DXAudioIn1, and both at creation and on refresh the kept name from the settings file is handed straight to the DX input. Every source is a sound-card capture. The Rec button also refuses to start when FindMixerAgain fails, and the select-file button is enabled only when a mixer is found. None of that suits a station, which comes from the app's own stream player and needs no mixer or card.

I plan to keep one flag on the form, stationSource_, and route the kept or clicked name through a TakeRecordSource that sets the flag when the name equals kListenedStationName. Any other name goes to UseRecordSource as before. This seems better than teaching the DX input to pretend a station is a device: the station source produces PCM from the player, so a separate TStationAudioIn element, StationAudioIn1, is the right input for MP3Out1 when the flag is set. I'll create it lazily on the form, so the form layout doesn't need a new component. RecordingLineIsRecorded must return false for the station, since no card line is involved. The select-file button is enabled if the mixer is found or the station is chosen. In the Rec handler, when the station source is set and a TStationPlayer instance exists but nothing is being listened to, ReportError gets kNoStation ("现在没有正在收听的电台：…") and nothing starts. The mixer check applies only when there is no player. I still need to check what happens when the station is chosen and no player instance exists at all; as planned, that path falls back to the mixer check and the card input. The tags come from the player: the title from the stream's tag events, the station name as artist, and the current date, presumably through a helper shared with the command-line tool.

The submenu's order changes. The station entry sits after 正在播放的声音 and before the devices, so the existing system-menu test now expects four captions, and "Mic && Line" moves from Items(2) to Items(3). The tool's `devices` command should list the name as well. Its `record --device 正在收听的电台` should exit with code 2, point to record-station, and write no file, because the tool listens to no station.

The edge cases are: the station chosen with no mixer at all, a station started after the window opened, tags changing during a take, and the persisted name surviving a device refresh, which TakeRecordSource now handles too.

A new window test pins the whole path down with a TStreamEngineMemory-backed TStationPlayer set as the instance. It picks the entry by looking up its caption rather than a fixed index, checks the setting is saved as "正在收听的电台", and clicks Rec with nothing playing to expect exactly one error with that prefix and the Stop button still disabled. It then plays a station, emits a title tag "新闻", records, and checks that MP3Out1's input is StationAudioIn1. It feeds PCM until at least BytesFor(300) has passed, stops, and decodes the file: at least 0.3 s long, title 新闻, artist 早间电台, album "Velmora 广播节目", and dayMonth equal to today. While editing that file I'll also brace the one-line if around the track expectation in the earlier test, since a gtest EXPECT followed by a streamed message is awkward in a bare if.